The global debug level is read and written from more than one thread without any synchronization, so those accesses can race. It should support concurrent reads and writes, while the debug information display and the debug level command keep printing the correct numeric level.

Today `print_debug_information` and `debug_level_command` pass `tarv_debug_level` straight into `append_format`. That is a printf-style variadic call, which only works while the global is a plain `int`. I am probably turning the declaration into a `std::atomic<int>`. An atomic cannot be copied, so passing it through the ellipsis no longer compiles, and even where a compiler tolerates it the result would be undefined. I will pass an explicit `.load()` at each `%d` argument that reads `tarv_debug_level`. A `static_cast<int>` would also work, but `.load()` states the atomic read more clearly.

The other uses in `debug_level_command` compile unchanged: copying the level into `old_level` converts implicitly, and the new value is stored with the atomic's assignment. Reading the old value and storing the new one are still two separate steps. If two threads set the level at once, the "changed from" message can report a stale old value. That is acceptable for a diagnostic message. Any other variadic or printf-style use of `tarv_debug_level` elsewhere in the project still needs a look, since each one breaks the same way.

A test should check that the debug level command prints "Debug level changed from X to Y." with the real numbers. It should also check that the debug information display shows the current level after a change.